The rich-text editor's clipboard and caret handling is too thin. Copy and cut only put the selection's plain text on the pasteboard, so formatting is lost for other programs. Paste, whether from the page itself or from the edit menu's Paste and Paste Rich Text, does not go through the editor. That means another program's HTML is not cleaned and the paste is not gated on the page being ready. The plain arrow keys also do not move the caret the way the cursor pads do. I want copy, cut and paste to keep formatting safely, and I want arrow keys and word moves to behave consistently.

Today the text view controller handles copy and cut in a small private copySelection(bool cut). It reads window.getSelection().toString() over the connection, puts that string on the general pasteboard, and, for a cut, sends execCommand('delete'). There is no paste route at all. The page's own paste runs unchecked, and the edit menu's "paste:" and "pasteRichText:" are not answered by this controller. The key commands cover undo and the style shortcuts but not the arrows. So formatting is lost on copy, foreign HTML goes straight into the document, and caret movement from the keyboard skips whatever the pads do.

I don't want to grow this controller further. It already hands styling to a RichTextStyling built from a Host of callbacks, and I'll follow that pattern. A ClipboardCommander will own copy, cut, paste and drops. A CaretSelectionCommander will own caret moves, selection, the pads and the arrow keys. Each one gets the connection plus a Host whose lambdas reach back into the controller. Those lambdas cover marking the document dirty, the biggest font size in the selection, the document title, RTL language, orientation from m_size, the editing state, whether the device is a pad, whether there is a selection, ending editing by blurring the active element, the view if it is loaded, and scrolling through window.scrollTo. Both members must be built after m_styling, because their hosts call into it. The header's member order needs to match so initialisation runs in that order.

The routes change so that copyEventList and cutEventList go to the clipboard commander. A new pasteEvent route uses Gate::WhenReady, so a paste that arrives before the page is ready does nothing. The controller will answer respondsToAction and performAction for "paste:" and "pasteRichText:" and route both to the same paste. Every other action is deferred to WebEditorController. canPerformAction stays with the edit-menu logic as it is.

The page also needs wiring. In viewDidLoad the clipboard prepares the web view's text. In pageDidBecomeReady it gets its own ready hook, which is probably where the page's onpaste is replaced with one that prevents the default and posts pasteEvent. The caret commander's updateSCheck applies the autocorrectEnabled default, read as false when it is missing. Word moves and word selection rely on rangy's core and textrange scripts. The page template therefore gets a list of component script URLs, loaded before the helper library, and each one is added only when PageResources can resolve it. The template builder has to emit those script tags ahead of the helper script.

For keyboard arrows I'll append the caret commander's arrowKeyCommands to the existing category commands. The provider goes through the same weak pointer the other bindings use, and it returns null once the controller is gone, so a key press after teardown does nothing. Pasted and dropped pictures still need a picture-insertion path that the editor does not have yet. I'll leave a FIXME rather than pretend they work.

A test needs to pin down several things. A pasteEvent sent before the page is ready inserts nothing. Once the page is ready, exactly one onpaste replacement script is sent. A paste of "pasted <words>" arrives in insertHTML escaped, with no raw "<words>". respondsToAction accepts "pasteRichText:". performAction for both paste actions returns true and adds one insertHTML each, giving three in total. In a window-level test, Ctrl+C should put both text/html and text/plain on the desktop clipboard without deleting anything. Ctrl+V of another program's HTML should drop its scripts.